MeCab runs in the annotation pipeline are trusted too easily. A MeCab that hangs stalls the whole run with no way out. A phrase line longer than MeCab's input buffer is silently cut into two sentences, and every later result then belongs to the wrong phrase. A results file that does not match the input is taken as good. Failures give the user no explanation, and a broken MeCab is retried for every text. I want runs that end within a bounded time (adjustable with the YOMIKIT_MECAB_TIME_LIMIT environment variable), long lines kept whole, results checked against their phrases, and failures reported clearly once.

Today run_mecab fails before looking for its output in only three cases: the MeCab path or dictionary folder is empty, the output would replace the input, or runAndWait returns something other than 0. In that last case it removes any partial output. Otherwise it returns whether the output file exists. Nothing bounds how long MeCab may take, and nothing tells the caller why a run failed. mecab_records_for_text already rejects a block that does not cover its text. The whole-file path has no such check, so whatever blocks MeCab writes are taken in order.

The alignment bug comes from MeCab's line buffer, which I take to be 8192 bytes by default. A longer line comes back as two EOS-terminated blocks, and from then on every block is one phrase late. The fix that matches the cause is to measure the longest line of the input and, only when it exceeds the default, start MeCab with a buffer large enough to hold it. Splitting long phrases myself would change what MeCab sees and would have to be undone afterwards. I still want a check independent of that fix, because any other mismatch would shift blocks silently in the same way. So I add mecab_results_problem. It reports, in UTF-8, when the number of blocks differs from the number of lines, or when the surfaces of a block do not spell its line exactly, naming the first such line. It uses a new const MecabResults::block(i) so the read cursor is left untouched, and take_next_block can be built on it.

For hangs, mecab_time_limit_ms allows 10 s plus 1 ms per 100 input bytes, which is 1 s per 100 KB. The base can be replaced by whole seconds from YOMIKIT_MECAB_TIME_LIMIT, but only when the value parses fully and lies strictly between 0 and 86400. The extra time is clamped so a huge file cannot overflow the long. When MeCab runs past the limit it is killed, and as with other failures no output is left behind.

Callers need to know what went wrong, so run_mecab and mecab_records_for_text take an optional problem string, defaulted to nullptr so existing callers still compile. analyse_phrases ties a whole-text run together. It runs MeCab, loads the results and checks them. If anything is wrong it leaves run.mecab closed and shows an "Error" message. run_mecab_on_text should report a failing MeCab once and then treat it as absent for the rest of the run, so later texts fall back to the dictionaries instead of each waiting out the time limit. I still need to check every call site of run_mecab for the new behaviour, and add the cstdint include.

Tests should pin down the time limit: 10000 ms at 0 bytes, 20000 at 1,000,000 bytes, 2000 with the variable set to "2", and back to 10000 for "x". They should cover the results check for a fitting result, CR LF lines, empty output, EOS-only output, garbage, a dropped morpheme, a one-block shift, trailing lines after the last EOS, and a missing block, plus empty input with no blocks. With a real MeCab, a 6000-character line should come back as exactly one sentence, followed by the next phrase's block.